The first two entries in the peer table, openssl_cms and openssl_smime, have first lines far longer than the neighbouring entries. That makes the table hard to read and hard to diff, and it probably breaks the project's line-length convention. Reflow these two entries to match the layout of the others. Nothing about how the interop tests behave may change.

The kPeers table describes each interop peer: its name, argv, availability check, identities, the supported modes, digests and ciphers, two boolean flags, and four callbacks (verify, decrypt, sign, encrypt). In the openssl_cms and openssl_smime entries, everything through the decrypt callback sits on one long line, and only the sign and encrypt callbacks wrap to a second line. The python_cryptography entry below already wraps after the modes string, so these two entries are the odd ones out. A formatter or a reviewer would probably flag them.

I'm keeping this purely about layout. Each entry gets split after kAllCiphers, with the two booleans and all four callbacks on the continuation line. Every field stays in the same order and keeps the same value: true/false for cms, false/false for smime, and the same opensslVerify, opensslDecrypt, opensslSign and opensslEncrypt pointers. I leave the comments between entries, including the PKCS#7 note, where they are. I could also rewrap python_cryptography to break at the same point, but it is already readable, so I don't touch it. Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing suite just has to compile and give the same results.